The simulated relay on a pty talks whether or not anything on the PC side has the port open. A real relay on a serial line does not do that. For test setups this means the console gives no way to see if a PC program actually has the port open, or how often it has opened it. The `stats` output should report how many times the PC side opened the port and whether it has it open right now. The help text should say what "dropped" counts and that hand-requested records wait for the port to be opened, so people reading the console are not misled.

Today describeCounters prints rx, tx, reads, writes, records, dropped, hangups and reopens, then connected and streaming. "Connected" only reflects device.isConnected(), which is whether the pty itself is open. It says nothing about a PC side holding the slave. The device is gaining a notion of the line being up. Stream records go unheard while the port is closed, and records from `rec` wait until it opens. So the console needs to show that state, or the new behaviour looks like records silently vanishing.

I'll add c.portOpens as "opens" right after reopens, and device.pcSideOpen() as "portopen" after connected, then renumber the placeholders through %12. I keep "connected" rather than replacing it. A device can be plugged in with nobody listening, and the two flags distinguish unplugged from simply unopened. Because the arg order must match the placeholders exactly, I need to count carefully. Anything that parses the stats line, such as the tests or scripts, probably keys on names. Still, the field order after reopens shifts, so those readers need a look.

In the help, the `rec` line should say records wait until the PC side has the port open. The `stats` line should explain that "dropped" now means stream records nobody heard, and what opens and portopen mean. A test should open and close the slave and check that opens increments and that portopen flips between 1 and 0. The device notices this within its 10 ms line check, so the test should allow a short wait.